When the futures holdings view refreshes on its timer, it first clears the stored snapshot and only then starts scanning. The console shows "大户持仓量缓存数据已清除" before any new data exists. If the scan then fails, for example because the contract list request errors or every contract request errors, the last good list is gone. A restart shows nothing. Timed refreshes should leave the stored snapshot alone until a finished scan replaces it. A failed refresh should leave behind exactly what was stored before. The market overview's timed refresh should behave the same way.

Right now the timer path for FuturesDataModel starts by clearing the holdings cache. It logs "大户持仓量缓存数据已清除" as the first console line and then runs the scan. The existing test, timerClearsTheSnapshotThenScans, locks in that order. It checks that the first line is the clear message, and that after the scan hasInitialData is true and the stored HoldingsCache equals expectedRows(). The test only covers the happy path. Nothing checks what happens if the scan fails after the clear has already wiped the last good data. The market overview test has the same shape: it expects "市场概览缓存数据已清除" first.

The cause is that the clear comes before the scan in the timer callback. A simple fix would be to clear only once the scan reports success. But then the clear step adds nothing, because saving the new result overwrites the cache anyway. So I'll drop the clear from the timed path altogether. The stored snapshot changes only when a successful result is saved. I still need to check the model code so that a failed scan neither saves an empty or partial cache nor marks the model as having initial data.

The test becomes data-driven with three rows. In the first, the scan finishes normally, and the snapshot must be replaced with expectedRows(). In the second, the contract-list request (the "/fapi/v1/exchangeInfo" path) fails with a 503 fault. In the third, every per-contract ticker request fails. In the two failure rows, hasInitialData must stay false, and the stored snapshot must compare equal to what it was before the model was created. That equality check describes what a restart would show. In every row, the clear message must not appear anywhere in the console output, not just at index 0, because a second timer firing could log it later. I keep the check that the first firing happens at least one interval after creation.

One edge case matters here. On a slow machine the timer can start a second scan just as the first one ends. The test waits until isScanRunning() is false after stopping auto-refresh. Since the injected faults stay in place, a second scan ends the same way the first did, so the result is the same either way. The market overview model gets the same change and the same three-row test. There the contract-fails row faults both the premium index and klines paths, and the test also waits for isRefreshRunning() to become false.